Edits that are given a widest-value sample, such as "0000" for an error code, still ask for the stock line-edit width. Short-value fields therefore look oversized in forms. Such an edit should ask only for the room its sample needs, while the layout may still stretch it wider.

Today `TEdit::sizeHint` takes `QLineEdit::sizeHint()` and only widens it to at least `minimumSizeHint().width()`. The sample set with `SetWidestValue` can raise the preferred width but never lower it. A four-digit code field therefore gets the same generous default width as a free-text edit. The sample already describes exactly what the edit must hold, so it is the right basis for the preferred size as well as the minimum.

When `widestValue_` is non-empty, I return `minimumSizeHint()` outright. That covers height too, so I should check its height still matches a normal line edit. Edits without a sample keep `QLineEdit::sizeHint()`. Shrinking the minimum instead would be wrong, because the minimum is the guarantee that the value shows whole, masked or not. The header comment on `WidestValue` now has to say the edit asks for that room, and the layout never makes it narrower. A test should pin down three things: with a sample set, `sizeHint` equals `minimumSizeHint`; with no sample, it equals the `QLineEdit` hint; and a stretching layout can still widen the edit.